An installed copy of vardo still looks for its HTML manuals in the source tree's doc folder, which was baked in at build time. Only the program running from its own build folder should read manuals from the sources. An installed copy should use only its own manuals.

Today ManualFolders lists two places: ../share/doc/vardo beside the program, and a doc folder beside it. Whenever VARDO_SOURCE_DOC_DIR is defined at compile time, it then always appends that source doc directory. An installed binary was built with that macro too, so it keeps reaching back into a source checkout that may be stale or gone. The header comment already says "when it runs from its build folder", but nothing enforces that.

I can compare programFolder with the build's binary directory using std::filesystem::equivalent, so paths written differently still match. That means the build needs a second definition, VARDO_BUILD_BIN_DIR, and the build files need a look to define it. I want the error_code overload, so a missing build dir or program folder returns false instead of throwing. Tests should pin down that the source doc folder appears only for the build folder and never for some other folder.